The test sources don't match the project's formatter output. Some statements overflow the line-length limit and some continuations break in odd places. Bring this analytical-melting test into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the constant-depth channel test, the closing printf splits its arguments so that c.psi starts the continuation line. The formatter packs arguments onto the first line as far as the column limit allows. With that rule, c.psi fits after the format string, and the continuation line begins at s.StepCount. The same style pass touches the warnings tests too: long conditions, lambdas and EXPECT_EQ calls get wrapped, and trailing comments get aligned. So this file is probably just one piece of a tree-wide reformat.

Hand-editing toward some other layout would only fight the tool, so I take whatever the formatter produces. Nothing semantic moves. The format string, the order of psi, row count, melted turns and worst relative difference, and every EXPECT_NEAR tolerance stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.